Saving a long list is slow in the module under Wine. Each item's text is compared with what was read from the file, and that comparison goes through a C library that reads one byte at a time. The comparison should run at native speed and give exactly the same results.

This header already gives FindByte and CountByte. They work sixteen bytes at a time with SSE2 because Wine's C library scans a byte at a time, which is what made line splitting slow. Comparing item texts has the same problem. ListFileAsRead::Holds compares each record's text, and the list box side compares zero-terminated texts through a hand loop, SameText. A long list is compared item by item at every save, so all of that time adds up. I want a third routine here, SameBytes(a, b). It compares sizes first, then does SSE2 cmpeq with movemask over sixteen-byte blocks. The last block overlaps the one before it when the size is not a multiple of sixteen, so the routine never reads outside either view. Runs shorter than sixteen bytes, and builds without SSE2, fall back to a plain byte loop.

Holds can then call SameBytes inline. The header comment also needs to mention comparing. Tests should pin down the edge cases. Unequal sizes give false, and two empty views give true. Lengths 15, 16, 17 and 31 should be checked, with a single difference in the first byte, the last byte, and inside the overlapped tail. Embedded zero bytes must compare like any other byte.